The debug title is meant to report how many widgets were drawn in the frame ("NDraws") and how much area was drawn. Script-created widgets don't add to either figure today, so on screens built from script widgets the title shows too little. Each draw of a script widget should count once and add that widget's width times height. Repeated draws of the same widget should count every time, so the numbers show the real drawing cost of a frame.

The script widget's Draw in VTCandyWidget3 calls the base Fw::Widget::Draw, returns early when there is no graphics object, and then goes straight to colorizing images and walking the engine parents to combine alpha and color. It never touches gScriptPerf, so the shared widgetDraws and pixelsDrawn counters miss script widgets. My plan is to bump both counters right after the null-graphics check, using atomic fetch_add. That way a Draw call with no graphics does no drawing and is not counted. The area is width times height, with each converted to float before multiplying. I'm not adding any reset here. The comment will say the game board resets the counters, though how that reset is wired still needs a look. The file needs to include GameScript.h, where gScriptPerf lives.

The test builds two widgets, 40 by 30 and 10 by 10, and zeroes the counters. It draws a, then b, then a again onto a 64 by 64 MemoryImage. It then expects three draws and an area of 2·40·30 + 10·10, which pins down that a repeated draw counts twice and that each draw adds its own widget's size. The test zeroes the counters again at the end so later tests don't inherit them. The test file needs the GameScript.h include as well.